Each scene-tool executable (qm_atmospheretool, qm_cloudtool, qm_currentstool, qm_treetool and probably others) carries its own hand-written main that parses the subcommand, dispatches, catches exceptions and prints usage. The copies are drifting and tedious to maintain. I want one shared dispatch behaviour that every tool uses, with the same command-line behaviour as today.

Today the atmosphere tool's main returns Usage() when argc < 2. Otherwise it takes argv[1] as the command and builds a vector of the remaining arguments. It then compares the command against "scene" and "glow", calling Scene or Glow. Any std::exception is caught, printed to stderr as "qm_atmospheretool: " followed by what(), and turned into exit code 1. An unknown command also falls through to Usage(). The cloud, currents and tree tools repeat the same block with different names and commands. The tree tool even differs slightly, with a non-const args vector.

I'll move this into a scenetool::RunTool helper in ToolMain.h. It takes the tool name, argc/argv, the usage callback and a command-to-handler table, so each main becomes a single call. Giving the helper a table keeps it generic, which a fixed per-tool set of branches would not. The helper must keep everything this main does now: the usage return for missing or unknown commands, the stderr prefix built from the tool name, exit code 1 on an exception, and the handler's return code passed through. Each tool file also needs the include. A test should pin down the exit codes and the stderr text for no arguments, an unknown command and a handler that throws.